The generated math papers cover only part of each term's textbook. Units such as 1～5的认识和加减法, 位置, 认识图形, 找规律, 角的初步认识, 搭配, 推理, 鸡兔同笼, 数对, 可能性, 找次品 and 鸽巢问题 never appear. The three statistics charts (bar, line and pie) are only paraphrased as tables "read from" a chart, so the chart itself is never shown. Nothing on the page says which unit a problem belongs to, and a paper can state the same sum twice. Papers should cover these units, show the charts as charts, label every problem with its textbook unit, and never repeat a sum.

Today `PaperItem` lists the items by grade, and the dispatcher relies on that order. `DrawPaperItem` picks a drawer by range: anything at or after `TableG1` goes to the table file, anything at or after `ClockAngle` goes to the upper-grade file, and anything at or after `Within10` goes to the lower-grade file. The three chart topics exist only as `TableBars`, `TableMonths` and `TablePercent`. Each of these puts numbers in a table and says they were "整理" from a chart. `PaperItemText` carries a problem's text, answer, unit, options and tail. It has nothing that names the textbook unit, and nothing that lists the sums it states. Because of that, a paper can neither label a problem by unit nor notice that two problems ask the same "3+50=".

Because dispatch works by range, the placement of each new enumerator decides who draws it. The lower-grade units (`Within5` through `PairingSecond`) go after `Direction` and before `ClockAngle`, so they fall to the lower-grade drawer. The word and figure units of grades 4 to 6 go after the tables, starting at `Quadrilateral`. The charts go last, from `ChartBars`. The dispatcher then needs two new checks, `>= ChartBars` and `>= Quadrilateral`, placed ahead of the existing ones. The three chart tables are removed rather than kept beside the drawn charts, so that no term offers a chart topic twice. `TableAverage` stays with the tables. The term lists that still name the removed items will need updating to use the chart items.

For the unit label, I add a `chapter` string to `PaperItemText` and a free function `PaperChapterOf(item)` for the default. Most drawers can then leave `chapter` empty, and only the callers that build a judgement or choice fill it in with `askedOf`. A drawer that knows better, such as one that borrows another unit's problem, can set it itself. Storing a chapter string on every enum entry in a table would also work. The function is simpler to keep in step with the enum.

For repetition, I add a `sums` list that records the calculations and blanks a problem states. The paper can then refuse a second problem whose sums overlap with an earlier one. A judgement made from an item copies the item's `sums`, so that a √/× statement and a fill-in blank cannot share a calculation.

There are some edge cases. A judgement appends the unit and then "。", so a unit that already ends in "。" must be trimmed first. Choices for units such as `Position` or `Motion` come from drawing the item until it yields options, and this gives up after a fixed number of tries. Grade bounds also need tightening. In 1下 the whole `tableG1` table should total at most 20, and in 2下 every step of `tableMixed` should stay within 99. Tests should check several things. Every item should draw with a non-empty chapter once it passes through a judgement or choice. Every item should reach the drawer its range implies. The `tableG1` totals should never exceed 20, and `tableMixed` intermediate values should never exceed 99. No generated paper should contain the same sum twice.